When the application's saved-data store cannot be opened or created, every message the user sees is English-only. That covers the alert title, the general explanation, and the specific reasons, such as a file sitting where the data folder should be, a folder that cannot be created, or a folder that cannot be written. Users running a translated build get a localized interface but an untranslated error at one of the worst moments. These texts should go through the translation system. They should also reflect the translators installed when the error is shown, not whatever was in place when the program started.

Today `PersistentStore::open` builds its `StoreOpenError` values from `QStringLiteral` text. The case where the path exists but is not a directory produces "Expected a folder to store application data, found a file " joined with the folder name and a period. Failure of `create_directories` and failure of the `access` check each build similar literals. On top of that, `StoreOpenError::Description` and `GeneralReason` are `static inline const QString` members. Even if someone wrapped those members in a translate call, they would be initialised during static initialisation, before any `QTranslator` is installed, so they would stay English forever.

To fix that, the two constants become static functions that call `QCoreApplication::translate` each time they are asked, and I define them in this file. I use the "PersistentStore" context for everything here. The code is a namespace of free functions, not a `QObject`, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural choice, and lupdate can extract it.

For the message that concatenated the folder name and period, I switch to a single "%1." template. Translators get the whole sentence, and word order can change to suit their language. The other messages already used `%1`/`%2`, so they only need wrapping. The cause string from `strerror` and the `created.message()` text stay as they are, because they come from the system. The InUse/Unwritable branch passes StoreFile's `reason` through untouched, so any translation of that text belongs in StoreFile itself and still needs a look there.

Callers change as well. `AppDelegate` now calls `StoreOpenError::description()`, and its "Could not save changes" strings move to `tr()`. The session controllers get the same treatment for their server-check texts. A test should install a translator for the "PersistentStore" context after startup and open a path that is a plain file. It should check that the reason comes back translated with the folder substituted. It should also check that `description()` and `generalReason()` return the translated text, and that without a translator the English text still comes back.